The TIFF format tests each spell out by hand the same steps for making a PDF through the document face: set up a library, add the image's pages, save, and read back any error. The success test also runs qpdf and parses the output itself. This duplicates the shared test helper that already does most of it, so each copy can drift from the others. The TIFF tests should go through the shared helper instead. That helper should also report the page count and the parsed PDF, so tests that need those values don't have to rebuild the pipeline themselves.

In the TIFF test file today, LooksLikeLibtiffShowsIt builds an ovin::Library, calls pdfinit with a temp file, sets documentface options, runs addimagepages and pdfsave with ASSERT_EQ on each, checks with qpdfcheck, then calls parsepdf. Later it reads lib.state().pages.size() to loop over pages. RefusesWithAMessageNamingTheFile repeats the same setup. It falls through to pdfsave only when adding succeeded, because some broken files are refused only once decoded, and it takes the message from geterror. The shared makedocumentpdf helper already does the add/save/geterror/qpdf part. These tests don't use it only because it doesn't hand back the page count or the parsed file, and the library goes away when the helper returns.

So I want to extend documentpdf with a pages count and a pdffile read back from the saved output. I'll fill both after a successful save: pages from lib.state().pages.size(), and pdf from parsepdf, right after the qpdf check. The header then needs pdftools.h for pdffile. While I'm in there, I'll let the helper take a vector of images, adding each until the first failure, and keep a single-string overload so existing callers still compile. The code comment becomes "of the first failed adding, else of saving". One difference I need to check is that the helper never calls pdfinit with a temp path, while these tests do. I should confirm that the document face works without it, which it probably does, since other callers already rely on the helper.

In the tests, the success path asserts made.code is 0 with made.error as the message, expects made.qpdf to be empty instead of a bool plus output, and binds parsed as a reference to made.pdf. The page loop uses made.pages. The refusal test asserts a nonzero code and looks for the reason and file name in made.error. The helper still tries the save only when adding succeeded, which covers both kinds of refusal, so a short comment is enough.

On edge cases: when something fails, the helper returns early, so pages and pdf keep their defaults. The refusal test reads only the code and error, so that's fine. The tests should still pin down everything they checked before: the filter on object 1, the listed encoding, the per-page pixel comparisons against libtiff, and for refusals that the message names both the reason and the file.